At each prayer time the app can only show one notification, and only if reminders are switched on. Users want to decide per prayer what its time brings: nothing at all, a notification, or a notification with the adhan played aloud. They want to use their own audio file, Fajr's included, at a volume they choose. They also want optional reminders a chosen number of minutes before a time. When the adhan is playing, it must be possible to stop it from the main window and from the tray. A missing or unplayable file should not leave the user with silence and no explanation.

Today `createPrayerControls` connects `PrayerToday::prayerDue`, which carries only a `Prayer`, to `remindPrayer`. That slot returns early when `m_remindersOn` is off. Otherwise it builds the text "It is time for %1 (%2) in %3." from the day's time for that prayer and adds the sunset note on an eve. It then calls `m_platform.notify` with the title "%1 prayer". There is no per-prayer choice, nothing happens before a time, and no sound plays.

`PrayerToday` now emits `alertDue` with an `AlertDue`, which carries the prayer, `minutesBefore`, the moment `at` and the day. The slot has to take that instead. The earlier computation of the time from `day().at(prayer)` no longer fits, because a reminder falls at a different minute. It could also fall on yesterday's or tomorrow's day, since the due list now draws on `m_yesterday`, `m_today` and `m_tomorrow`. So I take the minute from `due.at` and add `minutesBefore` back to show the prayer's own time. The wording moves into shared `AlertText` and `AlertTitle` so reminders read differently from the time itself. The sunset note belongs only to the time itself, not to a reminder.

The user's choices live in a new `m_alerts` member of type `AlertChoices`, set through `setAlerts`. At the time itself `alertOf(prayer)` decides among silent, notification and sound. A reminder is always just a notification. The main switch still silences everything. `setAlerts` first calls `setNow` with the current time, as the switch does, so the new choices count from now and don't trigger alerts for minutes already past. It then passes `reminderMinutes` to `PrayerToday`.

Playing goes through `m_platform.playSound` with the path, the volume and a completion callback. An empty path means the built-in chime. Before playing I check the file with `UnreadableFile`. On a problem, or a failure reported later by the callback, I notify the user with the native path and the reason, then fall back to the chime by recursing with an empty path. That recursion ends because an empty path never fails over again. The callback may arrive after the window is gone, so it captures a `QPointer` and returns early if the window is null.

While the sound plays, a stop button appears beside the crescent line. The line gets a contents margin on the correct side for right-to-left layouts so its text stays clear of the button. The tray is also told through `setSoundPlaying`. Its `stopSoundWanted` signal and the button both lead to `StopSound_Click`, which calls `m_platform.stopSound`. The completion callback hides the button again. The header needs the new members and slots, and `m_stopSoundButton` is probably created alongside the other controls, which still needs a look. The Options window must offer these choices and store them.

Tests should cover several things. Each stored choice should produce, for a given prayer, no alert, a notification only, or a notification plus the chime, the user's file, or Fajr's own file, at the stored volume. A missing file should be reported and the chime should play instead, and an unplayable file should be handled the same way. Turning the switch off should silence everything. Reminders should be announced once with their own text. The button and the tray should reflect the playing state, and stopping from the tray should stop the sound.